The bare SDL test page only ever presents through SDL's default renderer, which means WebGL in the browser. The game itself is moving to SDL's software renderer on a 2D canvas there. The bare page should measure a floor for both paths, so it needs a way to pick the software renderer from the page URL.

Right now the bare page calls SDL_CreateRenderer(window, -1, 0), which under Emscripten ends up on WebGL. The game's window is changing to ask for SDL_RENDERER_SOFTWARE in the browser. The reason is that a machine without a graphics card draws WebGL in software at several times the cost. That leaves the bare page as a floor for a path the game no longer takes. I don't want to hard-code software here the way the game does, because the WebGL floor is still worth comparing against. So in the Emscripten build I read the query string through EM_ASM_INT. If a ?software parameter is present, I pass SDL_RENDERER_SOFTWARE. Otherwise I keep 0.

Native builds keep 0, so they behave as before. The check only looks at whether the key exists, so ?software=0 still selects software. That is acceptable for a test page. The texture setup and the later code stay the same. To verify, I load the page with and without ?software and confirm that it presents a picture both times. I can probably check which backend was used with SDL_GetRendererInfo.